When the controller can't be reached, the station retries the connection once per tick, and every attempt writes its socket-state lines plus a "Connection failed" line to the traffic log. A long outage floods the log. After the first few attempts are logged in full, the log should stay quiet and only note the outage periodically, so the traffic log stays readable.

Today ControllerLink::ConnectStep starts a new connectToHost whenever the socket is unconnected. On every state change, OnSocketStateChanged writes a "Socket <descriptor> <state>" line, and OnErrorOccurred writes "Connection failed : " plus the error string whenever no connection was made in that attempt. No bound applies, so an unreachable controller produces several lines per attempt for as long as the outage lasts. I want a small tracker, OutageLog, that counts the attempts against a steady clock I start in the constructor. While it reports Detailed(), I log as before. After that I drop the per-attempt lines, except ConnectedState, which must always show up. ConnectStep then asks it for a summary line naming host and port. Connected() resets it. Suppressing the state lines must still update client_state_.

The test kills the simulator so nothing answers on the controller's port, then waits until MsSinceReceipt passes 3000. The comment there states three times the detailed attempts, at one attempt per tick. It checks that exactly kDetailedAttempts "Connection failed" lines appear, that all "S" lines stay within six per detailed attempt, and that the link is still down.